The test fixture that drives the running game through real pointer input sometimes loses clicks. Its click helper holds the button for a fixed length of wall-clock time. When the render thread is slow, a press can start and end between two frames, and the dialog never sees it. The test then fails, or it retries for no good reason. Clicks should be tied to frames actually rendered, so they register however slow the frames are and have taken effect before the helper returns.

Today `click` moves the pointer and sleeps 100 ms. It sends "mousedown 1", waits until `mouse_b & 1` is set, sleeps 150 ms, sends "mouseup 1", waits for the bit to clear, and sleeps 100 ms. All of that is measured in time, not frames. A frame reads the buttons once, so at a few frames a second the held press can fall between two frames. The trailing sleep also gives no assurance that whatever the release triggered has run.

The shared helper header already has `frame_click`, which waits for the pointer to be seen for two frames and keeps the button down until two frames have begun. It also has `frames_pass` and a `FrameCounter`. I'll reuse those instead of tuning the sleeps, since no sleep length is right for every frame rate. The fixture needs its own `FrameCounter frames_`. It is added as a ticker under the scene mutex in SetUp, next to `pushUIManager`. It is removed in TearDown after the loop thread is joined and before `ui_` is reset, so the render thread never ticks a dead counter. After `frame_click` returns I'll wait two more frames with `frames_pass(frames_.frames, 2)`, so the release has been handled. The board offset via `kBoardX`/`kBoardY` stays as it is. The return value of that trailing `frames_pass` is ignored, the same as the old trailing sleep.

Other suites are moving the same way: `frame_click` and the shared click helpers take an X button number, with 3 mapped to `mouse_b & 2`. One fixture no longer keeps its own counter and ticker, which probably now come from a base class; that needs a look. The existing dialog tests that use `click` and the retrying click-until helper should pass even under slow rendering.